Supporting a language means hard-coding Hungarian and English wherever a code, a locale or a catalogue file name is resolved. Adding a third language should mean describing it once, and every lookup should pick it up. A test should prove that each described language really resolves.

Today LanguageOfLocale only recognises "hu" (plus C, POSIX and an unset or empty value) and returns English for everything else. LanguageCode is a two-way ternary, LanguageOfCode matches "hu" and "en", and LocalisedFileName appends "_en" to anything that is not Hungarian. Each new language would mean editing all of these in step, and that is easy to get wrong. I'm moving them onto a table of rows, kLanguages, each holding a language, code, locale prefixes, file suffix and menu/CSV text numbers. Each function now walks that table, with RowOf as the lookup. Hungarian becomes kHomeLanguage, and the unmatched-locale fallback becomes kOtherLocalesLanguage. Locale prefixes that are empty are skipped, since an empty prefix would match every locale.

The test in this file checks the table's round trips for every row. The home language must have no file suffix. Code to language and language to code must agree. Each non-empty prefix, followed by "_XX.UTF-8", must resolve to its row. The "ZAV.ini" file name must take the row's suffix before the dot. The catalogue code's fallback and its every-language loop also switch to the table.